Starting a send from the mailing window does nothing real today. StartSending only notifies a test observer, so no checks run and nothing is sent. The progress sheet's event handler also always answers "not handled". The window should really send: refuse a mailing with a sheet when it fails a check, run the mailing, and support pause and abort from the progress sheet. Tests still need a way to watch starts without sending.

In this file, CBrevantoWindow::StartSending only calls SendSeams::NotifyStartSending. That hands the window to a static observer that tests install, and no real start exists. HandleProgressSheetEvent is a stub that returns eventNotHandledErr. So nothing checks or sends a mailing, and the progress sheet's buttons do nothing. I am moving StartSending, the progress sheet handler, the schedule functions and the send steps into the window's sending code, with a MailingRun member for the engine's state. That means this file drops the SendSeams observer and those two stubs. It keeps only the handlers that are still not built, such as the attachments drawer and the schedule sheet.

I am not keeping SendSeams as a separate seam. Instead the window gets a static SetStartSendingHookForTests: when a hook is set, StartSending only tells the hook; when it is empty, the real start runs. The fixtures that install or clear the observer switch to that hook, and the SendSeams include goes away. The send-on-open test should go through the real checks. With no recipients, the start is refused with the sheet "There are no recipients to send mail to." That refusal sheet shows up once when the user opens the document, never on a workspace restore, and not again when the open is repeated.